Opening a vehicle unit (VU) download in the dashboard leads nowhere useful. The page only says "Fahrzeugdatei (VU) erkannt — in der Fahrerermittlung geöffnet." and a file manager window pops up on the file's folder. A fleet manager who opens a unit's download wants to read it in the dashboard itself, the way a driver card is read.

The wanted outcome is a vehicle view that shows:
- the plate
- driving without a card
- events and faults
- time adjustments
- calibrations
- company locks
- controls
- the drivers recorded

Each section should state plainly when it holds nothing. The view should also offer:
- CSV and PDF export
- a way to show the file in the file manager
- a jump to a listed driver's card download when one lies in the same folder

A file too short to be a download at all should still be refused as unrecognised. No file manager window should open unless the user asks for one.

Today the window tests treat a VU download as a dead end. The `stage()` helper reports "app" once the `#app` section is visible and otherwise reports the drop area's `data-stage`. So the VU case in `EachKindOfDownloadEndsOnItsStage` expects "info", the title "Fahrzeugdatei", and the fixed hint text. After the loop, `host.finderLaunches` is expected to hold exactly the VU's parent folder, which is the side effect the bridge used to trigger on recognising a unit. The bridge no longer answers `"vu":true` with an error. It now answers `"ok":true,"vehicle":true` with the decoded vehicle, and it tracks `currentVehicleFile` alongside `currentFile`. The window tests have to follow.

First, `stage()` needs to know about the new view. I check `#vehicle` right after `#app`: if it is not hidden, the stage is "vehicle", and only otherwise does the drop area's stage count. I keep this as one expression polled by `await` rather than adding a second helper. Every case in the table goes through the same `open()` and stage comparison, so one probe is enough, and a separate helper would split the "which screen is showing" question in two.

In the table, the VU case now expects "vehicle" and checks `#vehPlate` ("M AB 123") and `#topTitle` ("Fahrzeug"). I keep the VU bytes in a variable so I can add a second case: the same download cut to its first 40 bytes. It should land on the error stage titled "Datei nicht erkannt". The bridge test's cut VU loses only 7 bytes at the end and still opens as a vehicle. The 40-byte stub is probably too short to be recognised at all, which pins the lower edge. After the loop, `finderLaunches` must be empty, because opening a unit no longer launches anything by itself.

Then I add a dedicated test, `VehicleViewFilledAndEmpty`. It starts from `fullVuDescription(Gen2)` and inserts a change word, `0x2000 | 3<<11 | 350`, into the first day. Per the comment, this is driving in the driver slot without a card from 05:50 UTC. The page should list it as "01.03.2024 Fahrer 06:50 07:00" in local time, and the chart should carry one no-card segment from minute 410 to 420. One company lock gets a markup name. It must appear as text in the lock table while the page holds no `img` at all. That is the same guard the hostile driver name already has, applied to unit data, which is just as untrusted.

The test also checks:
- the event groups: four, two of them critical, and a toggle that reveals one record
- the time, calibration (with the alert shown), lock, control and driver tables
- one driver row linking to Weiß's card written beside the unit

Clicking that link must land on the app stage with the driver's name.

The buttons get checked against the host fakes:
- the finder button launches the unit's folder, only on request
- the CSV button writes `unit_*.csv` into the chosen folder
- the report button asks for a save path with the suggested name "Fahrzeugbericht M AB 123"

Last, a bare `VuDescription{}` unit must open as a vehicle too. Its seven sections should each show their own "Keine … aufgezeichnet" line in a fixed order, so an empty download reads as empty and not as broken.